The plans page hint says checkbox selections only take effect when kestrin-cli run next starts. Running machines now follow a changed selection within a second, after the checked plans pass a check, so the hint misleads operators and should describe the new behaviour.

PlansPage writes a hint paragraph above the plans table. It says the checkbox state is stored in the database and that each machine's kestrin-cli run uses it on its next start. Elsewhere, probably in the run loop, a running kestrin-cli run now picks up changes to the selection while it runs, and the checked plans are validated first. The hint is therefore out of date. An operator reading it might restart machines for no reason, or not expect an invalid selection to be held back.

The fix only touches the wording of that one string. The new text says running processes follow within one second, that checked plans are checked first, and that processes started later also use the selection. The sentence about "立即读取列表" and the table header stay the same. I still need to confirm the one-second figure against the polling interval in the runner. A page test that matches on the hint text may need updating, and it should assert the new wording.